The source doesn't match the formatter configuration the project wants to use. Short guard clauses are split across two lines, and some long lines run past the column limit. Reformat the code base to that one consistent style so that running the formatter produces no changes and real edits don't get mixed with layout churn. Behaviour must stay exactly the same.

In DriveConfig, SupportsMedium and WriteSpeedsFor put each single-statement early return on its own line under the if. That includes the CD-family shortcut, the missing-DVD check, and the rom/writer/support guard. The push into out inside the speed filter loop is laid out the same way. The target style allows short ifs on one line, so these become single lines. The longer if that adds all.back() with a trailing comment keeps its two-line form. Nothing about the logic changes: the same conditions and the same order of checks. The fallback still picks the lowest speed when none fits under maxWriteKbs.

The same pass goes across the rest of the project. It joins short loop bodies and guards in the tests, ParseMediaName, and the tool tests. It wraps the media traits table entries and the long argument lists that are too wide. Because this is purely whitespace, the existing tests should pass unchanged. A clean formatter check over the tree is the real proof.